When a JPEG is set as the map image through the image name, the whole picture is decoded into the map bitmap before its size is checked against the maximum pixel count. A small file can declare an enormous picture, so the control may spend a long time and a lot of memory decoding something it will refuse anyway, and the bitmap loses its previous picture. Oversized JPEGs should be rejected with the usual "maximum of … pixels exceeded" error before any decoding, and the map should keep the image it had.

Today `SetMapImgName` loads a JPEG into a `TJPEGImage` and immediately calls `GrafBmp->Assign(jpeg)`. Only later does `AdoptMapImage` compare `GrafBmp->Width() * GrafBmp->Height()` against `MaxMapImgPixels` and throw `ENRVGeoMapError`. So the limit is enforced after the full decode. The JPEG object already knows its dimensions from the header, so I can check `jpeg.Width()` and `jpeg.Height()` before the assign, throw, and leave `GrafBmp` untouched.

I don't want two copies of that long message, so I'll pull the comparison and the text into a small helper in the file's anonymous section. It takes two `int64_t` values and returns an empty string when the size is within the limit, or the error text otherwise. Both `AdoptMapImage` and the JPEG branch call it and wrap a non-empty result in `ComponentMessage` before throwing. The message must stay word-for-word the same, and the comparison stays `<=` on the allowed side. Taking `int64_t` keeps the product from overflowing when the header declares huge sides. I'll keep the check in `AdoptMapImage` because the BMP branch and any other path that fills `GrafBmp` still rely on it.

One thing still needs a look: whether `TJPEGImage::LoadFromFile` itself decodes eagerly. If it does, the saving is smaller, but the bitmap is still preserved. A test should cover three cases. A JPEG whose pixel count is exactly the limit must be accepted. One just over the limit must throw the same message as before. After that refusal, the previous map image, its name and its width and height must be unchanged. It is also worth checking that a BMP over the limit is still refused as before.